The log-loss accumulation and the regression error buckets each compute their logarithms in fixed 512-element batches through a shared vectorised log helper, with staging buffers, block loops and extra entry points that exist only to feed it. This makes simple per-pair metric code hard to follow and ties the metrics to that helper. Each pair's log-loss term and squared-log error should be computed directly from the standard logarithm, one pair at a time, with accumulation order and precision unchanged.

Today `LogisticAccumulator::add` walks its inputs in blocks of 512. For each block it calls `LogLossClamp::terms`, which clamps the predictions, fills two stack arrays with c and 1 − c, runs `vector_log` over both, and combines them with `term_from_logs`. The float terms are then added into a double sum. The regression side does the same thing in double: ln(t + 1) and ln(p + 1) are computed in blocks, then passed to a four-argument `push` overload. All of this exists to batch the logarithm calls. It brings in `<array>`, `<algorithm>` and the vector log header, and it adds public members to `LogLossClamp` and `LinearRegressionErrorBuckets` that callers don't need.

I'll make `LogLossClamp::term` self-contained. It clamps p to [eps, upper], leaving NaN as NaN because both comparisons are false, and returns t·ln c + (1 − t)·ln(1 − c) in 32 bits using `std::log`. `add` then loops over the pairs, adding each term into the double `log_loss_sum` in input order, so the 64-bit accumulation and the single narrowing stay as they are. I'll remove `terms`, `clamped` and `term_from_logs`. In the regression code, `push(t, p)` takes the logs itself and the precomputed-log overload goes away. I still need to search the project for other callers of the removed members and of `vector_log`, and drop the header if nothing else uses it.

The one thing that can change is bit-level output, if `vector_log` ever differed from `std::log`. Tests should check that the accumulated log loss and the regression sums equal a plain scalar loop using `std::log`. They should cover lengths below, at and just past 512, empty input, predictions outside [eps, upper], and NaN predictions still giving NaN.